Several QXPServer operations, including virtual network listing, adding, updating and deleting, user profile editing, backups, event handler registration and answers, hand the SDK a bare session handle. Nothing keeps that handle's owning object alive while the SDK call and its job wait run. If the session is torn down or replaced on another thread during that time, for example at logoff, the call can run on a released handle. Every SDK call made through a server should hold the session object alive until it finishes. Callers outside the server should no longer be able to get a bare handle from it.

Today each of these methods calls rawHandle() inline, for example in SDK.TvlSrv_GetVirtualNetworkList(rawHandle(), 0), and QXPServer::handle() just forwards to rawHandle(). The server owns its session as a QXPHandleSP in m_handle, and other state here sits behind m_mutex. So rawHandle() probably reads the pointer and returns only the TVL_HANDLE, which drops the shared ownership at once. A JobCall can wait a long time, for example with the commit wait from getWaitTime. If m_handle is reset or reassigned during that wait, the last reference can go away while the SDK still uses the handle.

My fix is to take a local const QXPHandleSP h = handleObject() in each method and pass h->handle(). The copy lives until the function returns, which covers the JobCall wait. I am not making rawHandle() more careful, because a bare handle cannot carry ownership. I also remove QXPServer::handle() so outside code cannot slip back to the old pattern. Its callers have to change too. createUnattendedIso now gets the server through requireServer, returns early if no server is found, and holds the handle from server->handleObject(). The free removeJob helper takes a const QXPHandleSP& in place of a TVL_HANDLE. Any other users of handle() or rawHandle() still need a search.

delVirtualNet lists the networks, and listVirtualNets takes its own copy, and only then takes a second copy for the delete. If the session changes between those two points, the delete runs on the new session with network handles from the old one. The copy prevents use of a released handle, but it does not make the two steps one atomic step. A test should reset or replace the server's handle while a stubbed SDK call blocks. It should check that the handle passed in stays valid until the call returns and that the result code is passed through unchanged.